The export dialog and the CSV/XLSX writer sit inside the Cli_fas09600 package, and the writer is named PreviewExport, so only that screen's preview can use them. Other screens need the same "Exportar…" command. Move both into shared forms code with a table-neutral name.

Today ExportDialog and PreviewExport live under Cli_fas09600. ExportDialog is exported with PKG_FAS09600_EXPORT, and both include Cli_fas09600/ExportTable.h. Neither needs anything specific to the screen, though. PreviewExport::Write works on an ExportTable with a Format and a Progress callback, and ExportDialog::Run already takes a TableSource. The only tie to the preview is where the files live and what they are called. So I move the dialog and the writer to outside/forms, rename PreviewExport to TableExport because it writes any ExportTable, export the dialog with KOR_EXPORT, and include ExportTable from platform/ui. PreviewCells and FindBar still look screen-specific, so they stay where they are.

Every caller then has to follow. That means this module test's includes and its call to TableExport::Write with Format::Csv or Format::Xlsx, plus the benchmark's helper, labels and comment. Other includes or build files may still point at the old paths, and I need to check them. The test should keep doing what it does now: pre-fill the target file, write every row with a progress callback that returns false, and check the result and the recorded steps. That confirms behaviour is unchanged by the move.